Some callers of the message-wait sub-loop need the new wait thread to receive a start-up message as soon as it begins. Today nothing is sent, so such a caller cannot tell the loop that it has started. Callers should be able to ask for this message to be delivered reliably. Callers that do not ask should see no change.

Today RunMessageWait returns at once if m_bQuit is set. Otherwise it starts MessageWaitThread on thPause, treats a failed start as an ended wait, and then blocks in thPause.Wait(). No message is ever posted to the new thread. A single post made straight after Start can fail, because the thread may not have a message queue yet. So when a caller asks for the announcement, I loop: post plat::wm::App to thPause.m_dwThreadId with postThread until it succeeds, yielding between tries. I stop the retries once m_hThread reports hasEnded, since an ended thread will never take the message and the loop would otherwise spin forever.

I add a bool parameter that defaults to false, so existing callers keep today's behaviour without edits. The header comment has to describe the new parameter. Tests should pin down three things. With the flag set, the wait thread receives exactly one App message. The starter does not hang when the thread ends before the message lands. Without the flag, nothing is posted.